Several management operations in the OLT command catalogue have no host-side call, so a user cannot read GPIO data, read raw configuration, disable or enable the system, run the frame DDR, DDR loopback or flash tests, or switch syslog on and off. The catalogue coverage test also skips every management entry, so the gap goes unnoticed. Each of these operations should be callable and should send its catalogue request. The coverage test should then check the management entries like any other, apart from those that need their own tests.

This file holds the management calls, such as olt_mgmt_para_get, which returns 2 on a null pointer. The catalogue has ids 228, 251, 269, 270, 292, 293, 294 and 298 with no matching function here. The ops test gets around that by skipping any entry whose name starts with "olt_mgmt_". I want to write each one as a thin wrapper over olt_get_req or olt_set_req from the olt_req header, which I need to include. That keeps word packing and output-buffer handling in one shared place. Building request buffers by hand in this file would spread that handling around.

Getters pass their output buffers with sizes. The GPIO read fills a 4-byte buffer but returns 2 and sends nothing if its second pointer is null, which matches the test's rule that a null pointer must send nothing. The raw config read returns a 4-byte value, a 2-byte value and a buffer sized by its length argument, and it also sends that length as a request word. Disable, enable and the flash test are sets with no payload, so they pass OLT_REQ_EMPTY_BUFFER. The syslog switch accepts only 0 or 1. For anything larger it prints "enable should be 0 or 1" and returns -1 without sending. The frame DDR test sends two words through a get.

In the ops test, I include the management header and add catalogue rows for 228, 251, 269, 270 and 298. The skip list then narrows from the whole prefix to ids 292, 293 and 294. The chip tests lock the channel, and the syslog switch needs its own tests for the range check. Those tests still need to be written: the syslog one should check that 2 sends nothing and returns -1.